When a preview is built from input with very long runs of white space, either before the text starts or after the preview is already full, that white space appears to be decoded one character at a time only to be thrown away. Such runs should be passed over cheaply, and every preview result should stay exactly as it is now.

In `PreviewBuilder::feed`, every character that is not handled by an earlier branch goes through `text::decode_utf8`. That includes white space that can never be kept: leading space before `started_`, and anything once `kept_chars_ == max_chars_`. A large blank prefix or tail therefore probably costs a full decode per byte. The file already has `printable_ascii_run` for scanning ASCII spans. I mean to add a matching `ascii_space_run` for space, `\n`, `\t` and `\r`. Only in those two states will `feed` skip the whole run and clear `after_cr_`, since nothing from the run is kept. I am not adding a special case inside the decode switch, because that would still step through one character at a time.

The test should feed 100000 spaces and pin several cases. Leading `\r\n\t` is dropped. A CR/LF pair split across chunks still collapses to "ab\ncd". Space after a full preview followed by "x" still gives "abcde". Trailing space alone still gives "abc". A control byte after space in a preview that is not yet full still gives `std::nullopt`. That last case reaches the normal decode path, because the run is skipped only before the text starts or once the preview is full.